Several things in the sync engine's database layer fall short. A key lookup that matches more than one row, because the database does not keep that key unique, fails outright; it should take the first match and say so once per table. The watermark for sending queued changes relies only on a fixed safety interval. It should follow the commits still in progress when the engine can see them. A long wait must not let the server link time out. Optional tables that exist as views should count as present. The number of changes per answer should be settable.

Today `ejecutaConsultaLlave(fb::Statement& q)` calls `q.exec()` and reads the first column, giving -1 when there is no row. These lookup statements are expected to return one row. When a table's key is not enforced as unique and two local rows share the same key values, the driver raises a many-rows error and the whole apply stops. That is too harsh for data we do not control. I will catch only that case: the statement must be in single-row mode and the error must carry the many-rows code. I then re-run it as a cursor and take the first row in the lookup's order. The single-row option has to be restored on both the success and the failure path, because the statement is cached and reused. To say which table was ambiguous, the function gets a `tabla` parameter with an empty default, so existing callers still compile. A private `avisaLlaveAmbigua` logs the ambiguity once per engine, using a `fLlavesAmbiguas_` set, so a busy table does not flood the log.

The watermark is the weaker part. `MarcaSegura` now reads the queue generator through `vigiaMarcas` and trusts a value read at least the configured interval earlier. That is only correct if no commit takes longer than the interval, and it forces a wait on the first reading. A better bound is the generator's value limited by the commits still numbering their rows, as the monitoring tables show them. That logic lives in a separate `MarcaMonitoreada` reader. A connection without rights to see other attachments gets nothing from it. So `MarcaSegura` tries the monitored value first and falls back to a private `marcaPorIntervalo`, which keeps the old generator query. The header comments on the watermark have to be rewritten to describe both paths.

The fallback can still wait a long time, and a silent wait longer than the server's idle time-out would drop the link. `vigiaMarcas.marca` therefore gets a second callback that runs `Ping()` between pieces of the wait. A unit test on the watch alone should pin the behaviour down. With an interval of twice `kTramoMaximo` plus 500 ms, the recorded waits should be two full pieces and then 500 ms, with two keep-alives between them, and the generator's value should come back unchanged.

`ExisteTabla`'s comment says that views do not count. Some optional tables are deployed as views, though, so the check has to accept views as well. I am updating the contract here, and the query behind it needs a look so that it matches. Positive answers stay cached per database.

Two smaller additions ride along. The first is `maximoCatalogos`, the most queued changes one "ENVIA" answer carries, with "ZZ" marking that more remain. It takes the client's setting unless the owner overrides it. I still need to check where the old limit lived so that nothing reads two sources. The second is `lineasLlaveDe(tabla, id)`, which gives the key value lines of a local row, in the order its lookup takes them, or an empty list when the row is missing. It is probably for building the (table, key values) pairs of missing-row requests, and perhaps for the ambiguity log.

Beyond the watch test, the tests should cover a table with duplicate keys. Duplicate keys should resolve to the first row rather than throw, and the log line should appear only once. The list of tables with changes should still come out in group order under the new watermark.